The cookie scan reports a spyware entry whenever the entry's cookie name appears anywhere in a cookie file's text. That includes values and longer host names that only contain it. This gives false hits on unrelated sites. A match should count only when the cookie file actually belongs to that tracker's host.

Right now the Scanner reads each cookie file with ReadText. For every entry's cookie name it does a plain substring find over the whole text. So a file for some other site matches if the tracker's name appears in a value, such as a utm referrer field. It also matches if the name sits inside a longer host like "guru" plus the tracker name. The fix is to parse the host fields out of the file once into a list, via a new CookieHosts helper in a CookieFile header. Then each definition is checked against those hosts with AnyHostOf. That helper should accept an exact host or a dotted subdomain of it, but not an arbitrary containing string. Parsing once per file also avoids rescanning the text for every definition.

The test definitions need adjusting. A cookie name that is a bare fragment like "second-tracker" no longer matches, so the entry should name a full host. The test should plant a real tracker file whose second record sits under a subdomain with a path and still gets reported. It should also plant a file that mentions the tracker only in values and inside a longer host, and that file must produce no record.